A URL can carry a "?" or "#" before its path, as in a query or fragment placed straight after the host. WinHTTP ends the host only at the first "/", so it reads a different host from such a URL than the one the list shows. The download is then fetched from a host the user never saw. Such downloads should stay in the list as error rows with a clear reason and never be fetched. This includes ones reloaded from the saved list or restarted. Separately, a new download that the saved list could not keep should be refused with a status message rather than lost at the next start.

Today AddDownload checks only that the controller is not being destroyed, that the queue exists, and that the info string is not already queued or running. It then builds the item and inserts it, and StartDownload hands whatever sits at the index to the engine. Nothing compares the host a reader sees with the host WinHTTP will read. For "http://host?u:p@x/file" a reader sees "host", while WinHTTP takes everything up to the first "/" and ends up at "x". For "https://host?a=1" WinHTTP's host takes the query along. I want one predicate, AuthorityReadsTwoWays, for whether a "?" or "#" comes before the path. I also want one place that turns such an item into an error row carrying kTwoWayHostText.

Checking only at AddDownload is not enough. The queue is restored from the store, and the restart button puts error items back as waiting, so a bad URL can reach StartDownload without passing AddDownload. I put the check in both places. In AddDownload the item is refused before insertion, and nothing starts for it even when startNow is set. In StartDownload, if the chosen entry reads two ways, I take it out as an error row. I keep doing the same for index 0 while waiting items remain and the next one also reads two ways. If nothing waits after that, I return. Otherwise the first good one starts, so one bad entry cannot stall the queue.

The store keeps at most kMaxStoredRecords items, and the running one is saved as the first waiting one. So AddDownload must count the queue plus the current item and refuse at that limit, showing kQueueFullText in the status bar. If it accepted the item, the item would silently vanish on the next start. I also want the engine's reason for an install failure. When the end event reports neither "finished" nor "cancelled", or when Install itself refuses, I read engine_->InstallError() into installError_. FinishDownload moves it out and clears it, so a stale reason never reaches a later item. How the reason reaches the row still needs a look. IsAbsolutePath goes from this header and from the controller's source. It is probably wanted by other code and belongs in a shared helper. Its callers still need a look.

Tests should pin down the predicate on both sides. URLs with "?" or "#" before the first "/" are refused, including ones with user info. Ones with the query after a path, a bare host, or a port are accepted, and "host\p@x" reads the same both ways. Password masking must also name the same host when the password follows a "?" or "#" in the authority. In the controller tests, a refused URL should appear as an error row and never reach the engine, whether it is requested, loaded from the store, or restarted. A full queue should refuse the next request.